When an archive has been mailed but cannot then be renamed from ".rar" to ".zip", for example because the destination was remounted read-only after the first mail, the run currently stops with an exception. Nothing marks the archive as already mailed. Later runs may mail it a second time, and the user is never told clearly what happened. What is wanted: the run carries on with the other archives, a balloon and the log explain the problem, and what the server took is remembered. Later runs should then give the names once they can, without mailing anything twice.

Today a failed rename after a successful mail throws a std::system_error out of sendArchive, and sendAll lets it leave the loop. The old test FailedRenameLeavesTheRunWithoutRecord confirms this: the archive still exists, only the "send ... beginning" balloon was shown, and getRecord("Docs") stays 0. Because the archive still ends in ".rar", the next run sees it as unsent and mails it again. That is the real harm, along with the abandoned run.

I do not want to catch the exception and only log it, because that still leaves nothing to stop a repeat mail. Instead, the mailed archive goes into the settings file, read back with getMailedArchives and getMailedArchive, and is saved right away so that a fresh Config read sees it. The record moves on with what the server took. Each later run first tries to give pending archives their ".zip" name and never mails them again. If the rename still fails, the run says why again. Once it succeeds, the "sent!" messages and "sent finished" come out, the day counts as done, and the mailed list is empty. The message "X.rar was mailed but cannot be renamed to X.zip: <strerror>" goes to stderr with the "Pelmora: " prefix. Within a run the failures are collected into one last balloon: "N mailed archives kept their \".rar\" name, the first: …". Outside a run, sendArchive tells it at once and returns true.

For this mail-run test I need a rename failure that does not come from a folder blocking the name, so the real SMTP path is exercised the way a read-only remount would hit it. A FileCallLog from support/FileCalls.h with failRenames matching ".rar" to ".zip" and EROFS does this, and clearing it with failRenames(nullptr, 0) stands in for the disk becoming writable again.

The test should pin down several things. Both archives go to the server exactly once across three runs. Both keep ".rar" until the disk is writable. The balloon and log text match, including "Read-only file system". The saved config lists two mailed archives and a non-zero record for Docs. The second read-only run repeats the error without mailing. The final run renames both, including the non-ASCII "Fotos Übersee", shows the sent messages, and leaves the list empty with isTodayDone true. Elsewhere, the sendAll test that relied on the rename throwing needs a different error path, probably an unreadable manifest, to check that Backup::running is still cleared.